The extraction sources do not match the project's formatting style. In the header that declares the file kinds and the extraction limits, the trailing comments on the `Kind` enumerators and on the `Limits` fields sit at widths that differ from what the formatter produces. The same kind of drift appears in the helper's argument parsing, the extension table, the reader dispatch and the isolated-process code. Every unrelated edit therefore picks up whitespace noise, and a formatting check would fail. The wanted result is for these files to read exactly as the formatter would leave them, with no change in behaviour.

The header declares `enum class Kind` with a short comment after several enumerators, such as Docx, Text, Calendar and Mail. It also declares `struct Limits`, whose first six default bounds each carry an aligned comment. Right now the enumerator comments are padded out to a wide column, presumably by hand. The `Limits` comments sit one column short of where the formatter puts them: after the longest initializer, `max_inflated_bytes = uint64_t{256} << 20;`, there is only a single space before `//`. The formatter aligns trailing comments within each run of consecutive lines and wants two spaces before the comment. So each run has to shift to the column set by its own longest line, which means Calendar/Contact/Mail come out wider than Docx through Odp.

I am not touching any values. `max_input_bytes`, `max_text_bytes`, `max_inflated_bytes`, `max_zip_entries`, `max_pages`, `max_depth` and the fields after them keep their defaults, and the enumerator order stays the same, so nothing that switches on `Kind` or passes limits to the helper changes meaning. Only whitespace moves. I could hand-tune the columns, but running the formatter over all the extraction files at once is better: it settles this header and the sibling files together, and later formatting runs stay quiet.

The other files get the same treatment. The one-line `if`/`else if` chain in `helper_main` is split. The `kExtensions` table is realigned. The `read` switch gets one case per line. Long lines in the isolated runner are wrapped, and a trailing blank run after `helper_main` is dropped. The formatter also reindents a comment that sits just before an `#ifdef`, which is worth a second look. A test for this kind of change is really the format check passing, plus the existing extraction tests still passing unchanged.